Saving a file of a megabyte or so to a vsftpd 3.0 server over FTPS often fails partway through with "426 Failure reading network stream". This happens on many hosts. Saves over TLS should arrive whole and reliably, including several saves in a row, so that users stop losing writes.

The easy handle is set up with CURLOPT_USE_SSL (all or try, depending on requireTls_ and the ftps scheme) and with CURLOPT_FTPSSLAUTH set to TLS. Nothing fixes the protocol version, so libcurl and OpenSSL agree on the highest one, which is usually TLS 1.3. vsftpd 3.0 appears to mishandle TLS 1.3 on the data channel: once an upload passes something like a hundred kilobytes, it stops reading and answers 426. The point where it breaks varies. Other options, such as retrying or splitting the upload, would only hide the problem and make writes cost more. So I'll pin CURLOPT_SSLVERSION to exactly TLS 1.2, with both the minimum and CURL_SSLVERSION_MAX_TLSv1_2. This costs TLS 1.3 on servers that handle it fine, but every TLS-capable FTP server should still speak 1.2.

The setting applies to every FTP connection this code makes, for both listings and transfers, and it works with the certificate-check context callback. A test against a vsftpd-tls peer should write a megabyte of patterned bytes several times in a row, changing the first byte each time. After each write it should check the file on disk. At the end it should read the file back through the provider.